The HTTP bridge has three gaps. When a second serve, for example one for another data root, starts on a port that is already bound, it should fail with a clear "address in use or not available" error and must not share the port. A call body nested tens of thousands of levels deep should be refused with a 400 before it ever reaches the manager. GetInstance on an unknown id should report that no instance has that id, not "sql: no rows in result set". These limits matter because the bridge is reachable from a browser.

The bridge tests check a table of refusals that must never reach the manager: a missing or wrong bearer token, a wrong argument count, and so on. There is no case for a port that is already taken, and none for a pathologically deep JSON body. GetInstance for a missing id currently answers with the storage layer's own text, "sql: no rows in result set", which tells a user nothing. The socket tests are gaining hostile-line cases in parallel, including a depth limit reported as "JSON nested deeper than 64 levels", so the bridge should be held to the same standard.

Server::Listen has to bind without any option that lets a second listener share the port. Its error should read "listen on 127.0.0.1:<port>: address in use or not available", so that someone running two data roots understands the cause. The depth limit belongs in the JSON parsing the transports share, which is probably where it gets enforced, not in each handler. The bridge only needs to turn that parse error into a 400. For GetInstance, the manager should translate a missing row into "no instance with id \"x\"" rather than leaking the SQL text.

The tests should pin down several things. A second Listen on b.server->port(), with a different token, must fail with exactly that message. A body of 60000 '[' followed by 60000 ']' must join the refusal table, answered with 400 and never reaching the manager. The GetInstance expectation should change to the new message. A deep input also guards against a recursive parser exhausting the stack, so the case must stay large.